Loading a profile whose sensor list is long is far too slow. A list with the maximum number of sensors takes minutes to parse. The cause is that each sensor is searched for from the top of the settings text. Parsing should scale with the file size. It must still give exactly the same sensors as before: each one read from its own numbered section, however the sections are ordered, and with duplicates and look-alike section names treated as they are today.

ParseSensorList reads the count from [LSensor] Rcount. For each k from 1 upward, it looks up section "[k]" with a GetValueFromIniBuf-style lookup for name, posx, posy and the colour keys. Each lookup scans the text from the start. That makes the whole parse quadratic, and at the 10000-sensor bound it runs for minutes. I want one pass that indexes the sections, so each sensor's values come from its section directly. The result must match the single lookups in every respect. The first "[k]" that lookup finds has to win over a later repeat. A numeric look-alike such as "[01]" must not be taken for "[1]". The list must still stop at the first missing name, and the count still gets clamped. Keys must still match within a section the way the lookup matches them. I should check how GetValueFromIniBuf treats case and blanks before I build the index.

The unit test should build the longest list with sections in reverse order. It should add a "[01]" decoy before them and a second "[1]" after them. Then it checks that 10000 sensors come out, with name, x and colorB right at both ends and in the middle. Alongside it, the fuzzer should compare the parsed names against a list built one lookup at a time, so any difference from the old behaviour gets caught.